The tool has no way to leave a machine-readable record of a run. Anyone who runs it from scripts or in batches has to scrape the console to learn what happened. A user should be able to name a file on the command line, as `--summary=FILE` or `--summary FILE`, and have the run append to that file one JSON line that sums up the run, whatever its outcome. The option should stand anywhere, like `--dry-run` and `--strict`. It should appear in the `--help` text and in the "is not a switch" list. A missing or empty file name should be a set-up fault.

Today `setUpRun` decides whether to print the usage text by counting the arguments after the program name with `std::count_if`. It skips only "--dry-run" and "--strict". Once a summary option exists, that count is wrong in two ways. A "--summary=..." argument would be counted. With the two-argument form, the file name that follows "--summary" would be counted too. So "--summary S.JSON -?" would skip the usage text. I need a small loop that walks the arguments in order and steps over the name after a bare "--summary". Inside `std::count_if` the lambda cannot do that. `<algorithm>` is then no longer needed, and `<cstddef>` gives `std::ptrdiff_t` and `std::size_t`.

The parse loop needs one more branch. If the argument is "--summary" or starts with "--summary=", it takes the name. For the bare form the name is the next argument, taken as-is even when it looks like a switch, such as "-v" or "-?". Otherwise it is the text after the first "=", so "--summary=a=b" gives "a=b". If there is no next argument, or the name is empty, the console prints "Missing the name of the summary file" and set-up ends with `ExitCode::kCommandLine`. `RunOptions` gets a `summaryName` string. The header comment should list the option among those that may stand anywhere. `kLongOptions` needs its help lines.

The "is not a switch" warning lists the known switches, so "--summary" joins that list, and its expected text in the diagnostics test changes too. Writing the JSON line itself is a separate concern. This work only delivers the name. Where the line is written, whatever the outcome, still needs a look in the driver.

Tests should pin down several things. In the usage-text cases, neither the summary option nor its file name counts, and "--summary -? x --dry-run" treats "-?" as the file name, so only "x" counts and the usage text still appears. A new `SummaryFile` test covers both forms in either position, with "-v" taken as the name and verbose staying off, and "a=b" kept whole. A trailing "--summary" and a bare "--summary=" are both faults with the exact message. The long help text must match the new lines.